When a setup log message cannot be written, because its buffer cannot be allocated or the message grows past the size the logger accepts, the log still gets the timestamp, user and computer prefix with nothing after it and no line break. The next entry then runs onto that line and the log becomes hard to read. A log line should be written whole or not at all. The prefix should no longer need a heap buffer of its own, and the end-of-setup marker should be written without running a fixed string through the formatting path.

Today WriteLocked allocates a heap buffer of LOG_LINE_CAPACITY + 1 characters, formats the timestamp, user and computer prefix into it and writes that prefix right away. Only then does it loop over SafeFormat to render the caller's message, doubling the buffer when the text does not fit. Two exits sit inside that loop. If a reallocation fails it returns, and the branch guarded by cchCapacity > SAFE_MAX_CAPACITY / 2 probably gives up as well. Either way the prefix is already in the file with no message and no line ending behind it. The first allocation failing drops the whole line, which is at least consistent.

The cause is the ordering, so I will render the message first and write nothing until it fits. I am moving prefix formatting and output into a small WritePrefixed(LPCWSTR) that takes finished text. WriteLocked loops while strLine.Get() is non-null and calls WritePrefixed only when fWhole is true. Every failure path then writes nothing at all. The prefix has a fixed shape, so it can go in a stack array of LOG_LINE_CAPACITY + 1 characters with the same SafeFormat call. A failed allocation no longer affects the prefix, and it keeps the same capacity it has now. I could instead keep the heap buffer and rewind the file on failure, but never writing the partial line is simpler.

WriteLine exists only so that Close can log "=== Setup ended ===\r\n\r\n" through the variadic path. That string has no arguments, so Close can call WritePrefixed directly, and WriteLine goes away. The header declaration changes with it, and the comment about holding m_csWrite now covers three members. WritePrefixed keeps that contract. Close presumably already holds the lock where it writes the marker, and Write presumably takes it before calling WriteLocked, but both are worth checking. The guard WriteLine had for m_hFile being invalid is gone, so I need to confirm that Close checks the handle before writing.

One edge case changes behaviour on purpose: a message that cannot be rendered is now dropped silently instead of leaving an orphan prefix. Tests should force an allocation failure, both on the first buffer and on a regrow, and also pass a message large enough to hit the capacity limit. In each case the log should contain no dangling prefix and the next line should start clean. A normal message and one longer than LOG_LINE_CAPACITY should still appear with one prefix each, and Close should still write the end marker after a prefix.